The language rule objects and the per-extractor window constants are named in a leading-k style: kJavaRules, kKotlinRules, kKotlinScriptRules, kScalaRules, kCSharpRules, kCCppRules, and a local kWindow in each symbol extractor. We want these constants named in upper snake case instead, so the language modules follow one naming style for constants. Behaviour must not change at all: the same extensions resolve to the same rules, and symbol windows stay the same sizes. All declarations and uses of the rule objects across files have to stay in agreement so the project still links.

In the JVM extractor module, extract_symbols_java declares a local constexpr kWindow of 60 and passes it to c.add_window in three places: the type matches tagged "model", the method matches tagged "use_case", and the loop over java_member_matches. At the bottom of the file, four LanguageRules objects are defined with extern linkage. Java and Kotlin set extract, keywords, summary_names and imports. Kotlin script and Scala set only extract and imports. All four use extract_symbols_java and jvm_imports.

The goal is to rename these constants to the upper snake case style. kWindow becomes WINDOW and keeps its value of 60. The rule objects become JAVA_RULES, KOTLIN_RULES, KOTLIN_SCRIPT_RULES and SCALA_RULES. A purely local rename could be done on its own. The rule objects cannot, because they are extern: the language table file declares them by name and takes their addresses for the .java, .kt, .kts and .scala entries. That declaration and the table must be renamed in the same step, or the build fails at link time.

The C# module and the C/C++ module use the same pattern. C# has kWindow of 60 and kCSharpRules. C/C++ has kWindow of 50 and kCCppRules. I rename them consistently, giving C_SHARP_RULES and C_CPP_RULES. The shared declaration also names kTsJsRules, kPythonRules, kGoRules, kRustRules, kRubyRules, kPhpRules, kDartRules, kSwiftRules and kXamlRules. Their defining files still need a look and must be renamed to the matching spellings. Any other reference elsewhere, such as a test, should be searched for as well. I leave the kCsMethods and kCFunctionSymbols tables alone here; whether they should follow is a separate question.

Edge cases are mostly mechanical. KOTLIN_SCRIPT_RULES is one character longer than kKotlinScriptRules, so its continuation line has to be realigned under the brace. The same applies to the C# and C/C++ multi-line initializers, whose new names are also one character longer. Designated initializers keep their order, so the fields set and left unset do not change. No value changes. The window sizes stay 60 and 50, and the public-check spans of 20 and 30 passed to window_has are untouched.

Because behaviour is identical, the main check is that the project compiles and links. Beyond that, a test should pin down that each extension in languages() still resolves to the expected rules object, for example .kts to the Kotlin script rules. It should also check that Java symbol extraction produces the same window extents as before, so a mismatched rename between the declaration and a definition cannot slip through unnoticed.